The shared run-time context, AppContext, sits in the `kl::app` namespace together with general helpers such as number parsing and error numbers. The settings header forward-declares it there and takes `app::AppContext&` in every load and save entry point. AppContext is being moved into a namespace of its own for run-time state. This header has to follow the move, so that callers and the matching source still compile and keep behaving as before.

Today this settings header forward-declares `struct AppContext` inside `namespace kl::app`. Five functions take it by reference: blnReadIniFiles, blnWriteOutIniFile, blnLoadIniFiles, subWriteIniAndReadBackIn and subWriteIniAndReadBackInAndLeaveOpen. The context is moving to `kl::state`. A forward declaration in the old namespace would declare a second, unrelated incomplete type, and the definitions in the source, which now take `state::AppContext&`, would no longer match these declarations. So the forward declaration and all five signatures have to name `state::AppContext`. I'm not adding a using-alias in `kl::app` to keep the old spelling working. The other headers in the same move (cmdPing, blnLoadFileDetails) switch to `kl::state` directly, and a lingering alias would blur which namespace owns what.

Nothing about behaviour changes here. The default `reason = nullptr` arguments stay as they are, and so do the comments on load failures, blocked saves and the LocalIP fix-up. In the source, the helpers wholeNumber16, blnIsNumericText and ErrorNumber now come from `base`, so that file has to change alongside this one. Anything else that still includes this header or calls these functions with the old namespace probably needs a look too. There is no new logic to test. A clean build of every includer, with the existing settings tests passing unchanged, is what matters.